Two test suites, the contents-stream tests and the streamed-elements tests, each carry their own copy of the same code. It lists the damaged XML documents in the test data folder, reads each one into a package and opens it through the tree route. The copies can drift apart: a change to how damaged documents are found or opened has to be made twice, and one copy may be missed. I want one shared way to visit each damaged document, used by both suites, with the same per-file trace and failure checks as today.

Both `IndentedDocumentsOpenAsTheTreeReadsThemAndFailAtTheirLine` and `DocumentsOfTheTestsStreamAsTheirTreesPrint` start the same way. They build a `QDir` on `THINKWEB_TEST_DATA "/damaged"`, list the `*.xml` files, and assert that the list is not empty. For each file they add a `SCOPED_TRACE`, open the file, put its bytes under `TWMapsDoc::ContentsPath` in a `PackageData`, call `TWMapsDoc::createWithDictionary(data, false)`, and assert that the result is not null. Only the body of each loop differs. That is a good case for a shared helper.

The streamed-elements test already relies on the `StreamedMapText` header, since it calls `expectMapsStreamAsTheirTreesPrint`. That header is the natural home for the helper. I'll add an inline function that takes a `std::function` receiving the opened `std::shared_ptr<TWMapsDoc>`. I considered a helper that returns a list of opened documents. I'm not doing that, because it would lose the per-file `SCOPED_TRACE`, and a failure would no longer name the file. A callback runs each body inside the trace scope, so the file name stays attached. The header then needs `QDir`, `QFile`, `<functional>` and `model/PackageArchive.h` for `PackageData`. The contents-stream test file has to include `StreamedMapText.h`.

One behaviour shift needs care. Today a failed ASSERT in a loop body returns from the whole test, so later files are skipped. Inside a lambda, a fatal assertion only returns from the lambda, and the helper moves on to the next file. I think that's acceptable and perhaps better, since each damaged file gets checked on its own. In the contents test, the body uses ASSERTs and `ASSERT_TRUE(parsed)`-style checks, so a failure there no longer stops the remaining files. The helper's own assertions still return from the helper, so a missing folder, an unreadable file or a null document still ends the walk as before. The `ASSERT_FALSE(files.isEmpty())` guard stays, so an empty folder still fails and doesn't pass silently.

Captures differ between the two callers. The contents test body uses fixture members such as `path(...)` and local variables, so it needs `[&]`. The streamed-elements body only uses its argument and can use an empty capture. The closing brace of each loop becomes `});`. The shared pointer is passed by const reference. The streamed test still calls `opened->detach()` itself, and the helper does nothing after `use(read)` returns.

While I'm in these files, I'll run the formatter. Several long expressions in the contents test will be rewrapped to the column limit: a `writePackage` call, the `entryList` comparison, the deep-tree builder, some case-table rows and the `unreadable` concatenation. In the streamed-elements file, the `QScopeGuard` include moves after `QFile` to sort the includes, and one `EXPECT_TRUE` in the header fits on one line. None of this changes behaviour. It just keeps the formatting noise out of later changes.

To check, I'll run both tests. They should pass with the same set of damaged files and with the file name still in any failure trace. The contents test should still report `TWFileIO::LoadRefused` and the expected warning line for each file. A quick sanity check is to break one damaged file on purpose and confirm that the failure names it and the other files are still visited.